Reading large PGN files is slower than it should be, in two ways. Finding where a game's movetext ends means inspecting nearly every byte, even though most movetext lines hold only moves. A single game bigger than the read buffer is rescanned from its start after each small read, so the cost grows with the square of the game's size. There is also a correctness issue: when a game ends on its own tag line (as in `[A "x"] 1-0 words`), the tag's reported line runs past the game's text. Scanning should be fast, reads should stay linear, and a tag's line should never extend beyond its game.

Today `findGameEnd` advances byte by byte until it reaches a character flagged in `SCAN_STOPS`, then switches on that character. Newlines, braces, semicolons, parentheses and the three marker characters '*', '-' and '/' all stop it. The '-' in castling and the '/' that almost never appears in moves still cost a stop and a `markerAt` check. Worse, every other byte of a move line goes through the table loop. A typical movetext line, though, has no comment and no variation. On such a line at depth zero, only a termination marker can end the game.

So at the start of each line, when `depth` is zero, I look at the whole line once. If it contains no '{', '(' or ';', I search it with `memchr` for each of the three marker characters and check only the earliest hit. If that hit is not a marker, I search again for that character past it. Any other line, or any line reached while inside a variation, falls back to the existing loop. A stray ')' at depth zero changes nothing, so it need not force the slow path. To share the marker test between both paths, I pull the per-character logic into a helper that returns the marker's end, 0, or npos when more bytes are needed. The fast path can return npos too, and it must still lead to `NEED_MORE`. A `lineStart` flag marks when a line has not yet been looked at whole. It is set after each '\n' and cleared once the check runs, so a line with a comment is scanned only by the slow loop.

The loop re-checks `at >= size` after each scan to a stop. That makes the explicit `atEnd` returns after skipping a ';' or '%' line redundant. I still need to confirm that `lineEndFrom` at or past `size` yields an empty range for the fast path. The '[' test at each newline still runs before the next line's fast path, so a tag line still ends the game.

In `refill`, each read asks for `min(block, capacity - kept)` bytes. When a game doesn't fit, the buffer grows, but the scanner gets one more block at a time and restarts on the whole game after each one. Reading all the free room instead means the game is rescanned only after a doubling, which bounds the rescans per byte. `blockSize` becomes the smallest read rather than the read size, and the header comment should say so. The test helper's default block can then drop to 1<<16 so that refills actually happen in tests.

In `nextGame`, a tag's `lineEnd` can point past `bounds.end` when the marker sits on the tag line itself. I clamp it to the game's length and note this in the `PgnTag` comment.

Tests should cover the following. Markers that fall on lines with comments, variations or ';', where the slow path must still find them. Markers inside a multi-line variation, which must be ignored. "1/2" next to "1/2-1/2", and '-' inside moves such as O-O. A marker cut off at the buffer's end, which must yield NEED_MORE. '%' escape lines. A game far larger than a small `blockSize`, which must give the same output as a large block. And a game ending on its tag line, whose tag line must stay within the game's text.